A download request whose form the server cannot use, for example one carrying hundreds of extra fields, currently gets the server's ordinary refusal text. The download client knows only two answers, "badlogin" and "notfound", and saves any other body as the requested file. A rejected download therefore leaves the customer with a bogus file instead of a failure.

Downloads that are turned away for a bad form should answer "notfound" on both the standalone and the standfile addresses. This applies only once the login has passed. Such a request must not open an order. A tests-side check should also confirm that an upload carrying two files stores neither of them.

In `Commands::standalone`, the login checks come first. A `getfile` with a refused login already answers `kBadLogin`, and the comment there says why. After those checks, a non-empty `form.problem` falls through to `refuse(form.problem)` whatever the command is. `Commands::standfile` does the same in its `getfile` branch. For an upload or an order command, a refusal is what the client expects. For a download, that text becomes the file's contents.

The fix is to pick the reply from the command. When the command is `getfile` and the form has a problem, I answer `reply(kNotFound, form.problem)`, which keeps the problem as the note for the log, and every other command keeps `refuse`. I will not make refusals look like "notfound" everywhere, because the upload and order commands rely on the refusal to say what went wrong. In `standfile`, a command other than `getfile` still gets the "downloads only" refusal, and that path stays as it is. I also need to update the comment in `standalone` so it names both answers a download knows.

The test should build a `getfile` form with 300 extra fields, which is probably past whatever limit the form reader enforces. It should expect the body "notfound" from both addresses and check that the orders folder stays empty. That check only holds if the fixture starts clean. The demo data copied in may carry orders and incoming files from a demo run, so `LabFixture` has to remove `orders` and `incoming` after the copy. In the same test I want to pin down that a multipart upload with two `sendfile` parts is refused, that it leaves no `001_a.jpg` in the order folder, and that it leaves `incoming` empty.